The big-database benchmark prints medians, yardstick ratios and full/half ratios, but it never says whether a step is fast enough. Whoever reads the table has to remember the performance budget and compare every row by hand. The table should show each step's limit at full size and flag any figure that goes past it: the per-step time limits, the cap on Open measured in yardsticks, and the resident-memory cap with the Channel List shown. A failed write or a failed child run should also not leave its temporary database directory behind.

Today PrintTable prints, for each step in StepNames() that the run measured, the wall and cpu medians and the cpu-to-yardstick ratio. When the half-size result is present it also prints the full/half wall and cpu ratios. The memory line gives the resident size with the Channel List shown and the ru_maxrss peak. Nothing in the output relates these figures to the budget the benchmark exists to check, so a regression only shows up if someone reads the numbers against limits they carry in their head.

The budget is simple. Open, Open replacing an open file, Sort by Degree and Channel List: open may take 0.5 s of wall time, and every other step may take 0.3 s. Open also may cost no more than 10 yardsticks, and resident memory with the list shown may not exceed 250 MiB. I'll put the per-step limit in a small function keyed on the step name, LimitSeconds, with the two other limits as named constants beside it. A map or a field on each step would also work, but the names already come from StepNames() as strings, and only four of them differ from the default, so a function with a default return is the least to maintain. The header comment needs to state the limits, explain what "OVER" marks, and make clear that the yardstick ratio compares processor time against processor time. It should also say that a full/half ratio near 1 means a step that does not grow with the database.

The limits hold for the largest database only. When both sizes ran, the table with a half result is the one for full size, so I print the limit column and the marks only when half is non-null. The memory "(OVER)" is gated the same way. The time check uses wall time, because the limits are stated by the wall clock on a two-core machine. The Open check additionally uses the yardstick ratio, which is computed from cpu times and guarded against a zero yardstick cpu.

There is one layout catch. The full/half ratios are printed only when the half run has that step with non-zero times. If I then appended the limit column, it would slide left on such rows. So that case needs blank padding of the same widths. While touching the format I'll narrow the numeric columns from 10 to 9 characters to make room for the new column, and keep the header widths matching the row widths.

Separately, WriteDatabase and RunSize call Fail on error. That probably exits without cleaning up, which leaves the temporary directory that holds the database behind. Before failing, I'll remove the path's parent directory with fs::remove_all. This assumes the databases live in a directory created just for this run, and I should check that assumption before relying on it, since remove_all on the wrong parent would be destructive.

To test this, I'd run at both sizes and confirm that the limit column appears only in the full-size table and that the columns line up, including on a row whose half-size figure is missing. I'd also temporarily lower a limit so that "OVER" appears on the expected row and on the memory line. Finally, I'd force a child failure and check that the temporary directory is gone afterwards.